The check command's tests each cover one kind of damage in isolation: a file cut short, one grown, one gone, a header with the wrong duration, a staged leftover, an unregistered file. Nothing exercises several kinds of damage together across several channels, so interactions between them could go unnoticed. I want a test that damages a few channels' files at random, for a fixed set of seeds. It should confirm that the check reports exactly the damaged paths with the right kind, and that repair leaves only the damage that needs an operator: missing files and unregistered files.

The check suite already has fixtures for building a store and inspecting it. Store writes a channel's data, FirstFile gives the first file's path below the data directory, and ReadFile and WriteFile handle raw bytes. Check runs the tool and returns output and exit code, and StoreProblems over StoredFiles(db()) is the tests' own checker. Every existing case builds one damaged situation by hand and asserts the exact problem lines. That covers each kind alone, but never a store where several files are damaged in different ways at once. A bug in how the check walks FILELIST, or in how repair of one file affects the report on another, would slip through.

I plan a small randomized test with a plain model beside it. It loops over seeds 1 to 8 with a std::mt19937 per seed. For each seed it clears FILELIST, recreates the data directory, and calls ForgetSamples. Then it stores 600 seconds for each of BHZ, BHN, BHE and HHZ, with a distinct sample seed per channel. For each channel it picks one of five outcomes. The file is truncated to a size past the 512-byte header plus at least one sample, possibly mid-sample. Or it is grown by 1–40 junk bytes. Or it is removed, or its "Time duration=000 00 10 00" is rewritten to a shorter minute count. Or it is left alone. Independently, a staged ".new" file and an unregistered junk file may appear. The model is a map from path to kind, plus a list of what should survive repair. Only the missing and unregistered cases go on that list, because those need the operator.

Generating fixed seeds is better than property-testing with fresh randomness each run. Failures stay reproducible, and the comment says any seed that ever fails stays in the list. I compare against a map instead of exact lines because the output format for each kind is already pinned by the single-case tests. Here I only parse the leading word as the kind and the path after the data prefix, cut at ": ". "Checked " summary lines are skipped. A line without the prefix is an assertion failure, so unexpected output can't hide.

There are edge cases to watch. The truncation size must stay strictly inside the data, so it is 512 + 4 + random() % (4 * 12000 - 8). That assumes 4-byte samples and 12000 of them, which probably matches a 600 s channel at the fixture's rate. I should confirm that against Store. The header rewrite relies on the exact 26-character duration text being present for a ten-minute file. Replacing with digits 0–9 always gives a shorter duration. When nothing is damaged, the exit code must be kClean, otherwise kProblems. The same holds after --repair depending on whether anything is left.

After repair I don't trust the tool's own report. I sort both the leftover model and StoreProblems output and compare them, so the check is independent of the binary. At the end I reset the database and data directory again, so the last seed's state doesn't leak into other tests in the suite.

This needs algorithm, map, random and sstream includes. No production code should have to change unless the test exposes a mismatch. Since it runs under TARNVEL_DATABASE_TEST_SUITE, it covers every database backend the suite is instantiated with.